The configurator click benchmarks do not measure what a user's click costs. They reach into the konfigurator's internals: they store a list entry by stage number, set the window position by hand and call the list processing directly. They also skip choices a real user makes before the blind unit. The blind-unit measurement stops at the power-feed part, so the expensive work of looking up the band's article and building and pricing its bill of materials is never timed. The benchmarks should drive the same click entry point the UI uses, walk the full example up to the blind unit, and time and check the complete blind-unit click, article and price included.

At present the benchmark imitates a click in pieces. The choose helper looks up the stored item behind a shown text with shownItem, passes it to Uebernimm_Eintrag with a hard-coded stage number, sets ActPLB->VWndPos to that stage and calls Verarb_Listbox(true). BM_ChooseBallast does the same with stage 5. BM_ChooseEndCap goes further: it writes ActPLB->VEnddeckelFarbBez directly with core::trimBlanks and sets the position to 10. These stage numbers repeat the control-to-stage mapping, and they can drift from what the real click handler does. Whatever the UI does beyond those three calls is never timed.

So I want the benchmarks to go through Option_geklickt, which takes a control name and a row index. That lets choose become "find the row with this text, click it". The index comes from a small indexOf over the list's shown texts, replacing shownItem, and the control name comes from list.control. Inside the timed loops I pass the control name as a literal, for example "VorschaltgeraetListBox" and "EnddeckelFarbListBox". I keep the existing stop checks (VWndPos 6 after the ballast, 14 after the end cap), because they confirm the click walks as far as before. If a text is missing, indexOf returns -1. That should show up as a wrong stop position in those checks rather than pass silently. The end-cap loop still sets WBlindEhtLesen each time so the blind-unit lookups are repeated.

The blind-unit benchmark is the main gap. It reaches stage 10 by poking VEnddeckelFarbBez and then loops on stage 14 with VBlindEhtStr preset to "kein". It never chooses a reflector, inner reflector or grid, so the band's article cannot be determined. I will click through the end cap colour, then "VLR1 SI 1x58", "IR1 SI" and "RA1 WEISS", and then click "kein" in BlindeinheitListBox on every iteration. For the click to count as a change, VBlindEhtStr is cleared first, along with VNESTStr and VNESTArrNr, and the position is reset to 14. Without that, a repeated identical choice might short-circuit and the article lookup and line building would not be measured.

Building and pricing a bill of materials needs state the fixture does not load today. That means the Stückliste definitions (Read_StuecklistenDefinitionSet) and the formula unit's initialisation (Init_Unit100). I will add those calls and the includes core/stueckliste_definition.h and formulas/formeln.h. Whether anything else the pricing path depends on is still uninitialised in the fixture needs a look once it runs.

The blind-unit check should pin three things: the walk ends at position 16, VNESTArtLaenge is still 50, and VArtNr equals "1500-158-GT-RIR". That last value proves the article was really found. I will also report the resulting VGesamtSumme as a counter. Its formatted form uses dots for thousands and a comma for decimals, so I strip the dots and turn the comma into a point before converting to double. This makes price regressions visible beside the timing.

The header comment gets updated to say the blind-unit click now covers the article lookup and the full built and priced bill of materials. The raw-SQLite floor read stays as it is. I am deliberately not adding a separate benchmark for the bill of materials alone. The point is to time what one user click costs, end to end.